When the sound server hangs (stopped on a device, say), each Open still hands libmpv a new load and waits for it. The open wait can run to the full open timeout, and the user's clicks wait along with it. Once libmpv has left a request unanswered for a while, Open should fail at once with an error message instead of waiting. When the server comes back, opening and playing to the end should work again.

Today, once an Open in TMediaPlayer::LoadAndWait has drained events and let a waiting load give way, it sets pause, resets the entry id and loaded length, and starts a new load. It then waits for libmpv for up to OpenTimeoutMs. A close can cut that wait short, but when the server is stuck and libmpv sits on a request, nothing else does. Every fresh Open starts another long wait, so the player freezes on each click. TMpvRequests already keeps the one request under way in m_sent. If it also records when that request went out, the player can tell that libmpv has stopped answering.

So I start a QElapsedTimer in SendNext when a request is sent. I expose UnansweredFor(ms), which is true only when a request is under way and its timer has reached the limit. I add a public AnswerTimeoutMs of 5000 to TMediaPlayer. LoadAndWait checks it after Supersede and returns "The player does not answer" before touching any load state. I put the check after draining, so a reply that has already arrived clears m_sent first and doesn't give a false refusal. I don't shorten OpenTimeoutMs, because that would cut off slow but healthy loads.

The sound-server test should wait AnswerTimeoutMs after the interrupted open. Then an Open must fail with a non-empty error in under 2 s. After the server thaws, the first Open may still be refused while the stuck request drains, so the test polls with WaitFor until an Open succeeds, then plays to the end.